Globals shared between script threads still lose data and can read freed cells. When two threads increment or decrement the same global, or when pending post-increments are applied, one update can overwrite another. Copying or walking a global's chain reads links, heads and keys with plain loads while another thread may be relinking that chain. A chain swapped out of a global may also be freed while some thread still holds a reference cell pointing into it. Concurrent increments of a shared global must never be lost, and walks and copies of shared chains must only ever see complete, still-live cells.

Today every increment path does its own read and write. run_unary computes number ± 1 and calls store_scalar. apply_pending_updates and apply_updates read number_of_value, add the step, and store the result. For a shared Value, two threads can read the same number and both store number + 1, so one increment is lost. I want a single helper that adds a step and returns the new number. When the Value is shared or a string, step_value hands it to step_any_value, which does the read and the store together, under script_set_lock when the Value is shared, with the same unsigned 32-bit wrap the old code used. The inline step_value keeps the plain non-shared number case free of any lock. Putting a lock around each caller would repeat the same sequence three times. A compare-and-swap would not work, because a string Value reads as its decimal text rather than as a plain word.

copy_cell and copy_chain read source->name, source->elements and first->next directly. For shared chains these fields are published with release stores, so the reads have to use the acquire accessors name_of, first_of and next_of. I also recompute name_hash from the name I actually loaded, rather than reading the stored name_hash field separately, because that separate read could pair a hash with a different name.

Reclaiming old chains is the harder part. A reference cell made by make_reference can point into a shared chain after run_assign has swapped that chain out and retired it. If retire waits only for calls to become inactive, the reference can outlive that wait. So make_reference counts a shared reference, and release_cell must give it back: when a cell has no owned Value but points at a shared one, it calls count_shared_reference(-1). release_thread_caches also has to release this thread's retire slot before the per-thread caches drain. CountedCall's enter_script_code and leave_script_code, and the swap in run_assign, which is now taken under the ScriptSet lock, belong to the same scheme.

Tests should run many threads incrementing one global, using pre-increment, post-increment and batched updates, and check the exact final total, including wrap-around at the 32-bit limit and a global that holds a string. A stress test should copy a shared hash while another thread reassigns it, and hold references across those reassignments, under a memory checker.